The record-page and record-form tests stop compiling once the build is configured to reject implicit conversion of plain C strings to QString. They pass `const char*` table and object names straight into Qt calls. The tests should build and behave exactly as before under that stricter setting, so the setting can stay on for the whole project.

In `EachRowListStampsTheProjectKeyIntoItsOwnTable`, each `Case` carries `table` and `other` as `const char*` fields. They go straight into `sql->insert`, `sql->count` and, in the form test, `findChild`, which probably take QString. Literal strings elsewhere in the file, such as `QStringLiteral` text and the `'|'` passed to `join`, are left alone. So the rule now in force is probably a restricted cast mode. It still allows literals but refuses runtime `const char*` values like struct fields.

The names are plain ASCII such as "table3", so wrapping each use in `QLatin1String` is cheap and exact. `QString::fromUtf8` would also work but is heavier for no gain. Changing the struct fields to QString would not fit the `SCOPED_TRACE(c.table)` and gtest `<<` uses, which want `const char*`, so those stay as they are. The sibling form test needs the same wrapping around `c.names` in its `findChild` calls. The assertions themselves keep their meaning: two rows in the target table and zero in the other one. The real check is that these tests build under the stricter flag, since behaviour is unchanged.